After a module restart, the saturation stage's drive and wet/dry blend glide from old values toward the current settings. A freshly started module should begin at its configured drive and blend, with nothing gliding. This matters because a restart should sound like a newly built module.

Today SaturationProcessor holds driveIn, driveOut and a blend whose changes glide toward targets. Per the header comment, prepare ends those glides at their targets, but nothing outside prepare can do the same. GainProcessor::restart calls reset and clears the limiter buffers, so after a restart the saturation stage probably keeps ramping from wherever it stood. I will give the saturation header a public settleGlides, marked noexcept, next to reset. It resets driveIn and driveOut and settles the blend. Restart then calls it together with outputGain.reset(). I keep this apart from reset() on purpose, since reset has its own callers and clears other state, and changing what reset does could have side effects elsewhere.

A few other headers change the same way: the stereoizer gets settleOutputGain and the modulation stage's docs change. It still needs a look whether other restart paths call these. I also sort the includes alphabetically. A test should change the drive and blend, restart mid-glide, and check that the first block processed after the restart already uses the target values.